NtQueryInformationToken and NtQuerySecurityObject each carry their own copy of the same user-mode output validation: the caller's buffer and its returned-length word are probed for writability, and a fault becomes a status. The two copies can drift apart. Both entry points should share a single definition of this check, with identical behavior and the same failure statuses as today.

Today NtQueryInformationToken opens with a SEH_TRY block. It calls ProbeForWrite on TokenInformation for TokenInformationLength bytes at ULONG alignment, then on ReturnLength for sizeof(ULONG), and returns GetExceptionCode() on failure. NtQuerySecurityObject repeats this word for word with SecurityDescriptor, Length and LengthNeeded. Any fix to one copy, such as a change to alignment or to the probe order, would have to be remembered in the other. I'll move the probe into platform::se as ProbeQueryOutput(buffer, length, returnLength). It returns the exception code or STATUS_SUCCESS. I'll declare it in the se header next to MappingOf so the security-object file can reach it. Each caller keeps its own early return on !NT_SUCCESS.

I'm deliberately not changing behavior. The buffer is still probed before the length word, both at alignof(ULONG), and the caught exception code is passed through unchanged. Whatever ProbeForWrite does with a zero-length buffer stays as it is, because I'm only relocating the call. Other query services probably contain the same pattern and could adopt the helper later. Tests should confirm that both syscalls still return the probe's fault status for an unwritable buffer or an unwritable length pointer. They should also confirm that valid arguments still reach the query logic.